A magnet job that is seeding under aria2c shows no share ratio, even though aria2c prints it in its readouts, for example "SEED(1.5)". Callers need that figure, the ratio of the last readout in a job's log tail, so they can report how far seeding has gone.

This header declares the aria2c log readers that sit next to aria2_torrent_fetched. In the source file, the readout parser already sees the "SEED(" word, but it only sets the seeding flag and throws the figure away. I want to keep that figure on each Readout and add a declaration here that returns the ratio of the last readout in a tail. The header must also include optional, string and string_view itself now, rather than depend on job_state.h to bring them in.

aria2c writes the ratio with one decimal. I will hold it as a whole number of hundredths, not a double, which fits the integer style of the other readout fields. The parser accepts a value only if the word has exactly one digit after the dot followed by a closing parenthesis, and only if the whole part can be multiplied by 100 without overflow. Any other shape leaves the ratio empty while seeding stays true. The tail scan uses the last line that parses as a readout. If that line is not seeding, the answer is empty, not an older ratio. Tests should cover "SEED(1.5)" giving 150, malformed figures giving nothing, and a later non-seeding readout clearing the ratio.